Every path that drops panels on a player (a missed line, a timeout, the attack meter, a versus chain attack, and the end-of-batch handoff) repeats its own copy of the queueing logic, with the 35-panel batch limit hardcoded in several places. These copies can drift apart. The goal is one shared queueing behaviour with one batch limit, while each source keeps its current rule exactly.

Today `FinishBatch` moves the overflow into the next batch with the literal 35. `TickLimit`, `Miss`, `SendAttack` and `SendChainAttack` each change dropPending, dropOverflow, dropPhase and dropActive in their own way, and several files define their own `batchMax`. Their differences are real, and I have to keep them. A timeout queues a row of seven only when the queue is idle. Otherwise it caps overflow at 35, and only when idle does it reset dropPhaseCounter. A chain attack replaces the overflow when something is pending and leaves dropActive alone. Miss checks only dropActive, unlike the others. That last difference may or may not matter, and it is worth a look.

Merging everything into a single behaviour would break those quirks. So `QueueDrop` takes a rule argument, and the duplicates go away. `FinishBatch` then uses the shared `dropBatchMax` in place of 35. Tests should check the split at exactly 35 in `FinishBatch`, the overflow cap for timeouts, the chain-attack replacement when a batch is already pending, and that an amount of zero or less queues nothing.